Each benchmark run leaves its whole folder behind, so a run of many rounds keeps piling up copies until a small test file system fills. The bench should work on a file system of only a few GiB, whatever the number of rounds.

Right now `Bench::freshFolder` makes a new `runN` folder under the root and hard-links the source into it as `source.bin`. It never deletes anything. The link costs no space, but whatever each run writes beside it stays there. Across many rounds the totals add up until the file system is full. The point of a fresh folder per run was that no run writes where an earlier one has just deleted, and I want to keep that. So I still hand out a new numbered folder each time, and just before creating it I remove the previous one with `remove_all`.

I track that previous folder in a new `m_last` member. It starts empty, so the first call removes nothing. Removing the old folder only drops its hard link, so the shared source stays intact. The last run's folder is left in place after the bench ends, which is probably fine and may help with inspection. The class comment needs to say this. A test should check that after two calls only the second folder exists and the source is unchanged.